Dynamic_System offers only the five continuous flows, so orbit-type entries from other fractal programs cannot be drawn. Examples are hopalong, latoocarfian, gingerbreadman, popcorn and inverse Julia. Parameter files carrying them are refused as unknown. These iterated maps should be drawable as Dynamic_System subtypes, from the command line and from parameter files, and every map should give a visible picture on its defaults.

Right now the render command test takes Dynamic_System subtypes "0" and "4" as the accepted range. It uses "5" as the first subtype that is refused with status 1. Its comment speaks of "five subtypes". Once the maps come after the flows, 5 becomes a real subtype and the test would wrongly expect it to fail. The dynamic system tests also loop up to kDynamicSystemCount on the assumption that everything is a flow. I split that into kFlowCount for the flow-ending check and add a separate map loop. That loop checks each map on its defaults: Drawmode 1, and pixels spread over many columns and rows.

In this test I keep the shape: good subtypes render at 48x36, one bad subtype exits with 1, and the Delta messages stay as they are. I add "5" and "14" as sample maps, so two maps from the new range get exercised. For the refusal I pick "18". It is probably past the last subtype, but I still need to check the final count. The parfile tests drop phoenix as the unknown type because it now maps onto a Formula, so they use sunflower instead.